The hybrid architecture recomputes the equal-power weighting of its four source weights on every oversampled sample, in both the plain and the routed paths, even though the weights only change when modulation writes new values. I want that per-sample work gone. A voice must still follow weights that change during a note: silence when all weights are zero, and a newly weighted source running at once.

At present `Voice::Hybrid` and the Hybrid case of `ProcessRouted` each call `WeighSources(p.hybrid)` every step. That builds a fresh `HybridWeights`, clamping negatives to zero and computing the equal-power norm, although the inputs almost always equal last step's. I plan to keep the last weighed `HybridParams` on the voice, along with the resulting weights and a validity flag, behind a private `HybridWeighting` accessor. It recomputes only when the flag is unset or the params differ, and it returns a reference. Comparing the inputs directly is cheaper than hooking every place modulation writes `working.hybrid`, and it can't miss a writer. A NaN never compares equal, so such params are simply weighed every time, which is correct if wasteful. `HybridWeights` has to move from the anonymous namespace into the header so the voice can hold it. The validity flag probably needs resetting wherever a voice is prepared or a patch installed; I still need to check that.

The risk is stale weights. A test should start a hybrid voice with only the subtractive source, render until the output is non-zero, then set `working.hybrid` to all zeros and expect exact silence once the decimators have drained. Restoring subtractive should bring sound back. Adding FM at equal weight should make `operator_phase[0]` advance after one step, which proves the cache picked up the change.